Every request handler in the language server hands its result back as an nlohmann::json tree, which is then serialized again before it goes out. Even the many "nothing to report" answers for hover, signature help, definition, inlay hints, completion, references and the rest are built as JSON values, and the initialize capabilities are rebuilt on every call. Handlers should return response text that is ready to send, so nothing is converted twice. The wire output must stay exactly the same: a literal null result where there is nothing to answer, and an empty array for document colors.

Right now the position-based handlers here (handle_hover, handle_signature_help, handle_definition, handle_inlay_hint) have many early exits that co_return nlohmann::json(nullptr). An exit is taken when the component isn't parsed, when engine_copy fails, when the path has no filesystem form, when generate_component or find_cargo_root gives nothing, or when the engine query returns no value. The success paths already go through answer_json. So the result type mixes a JSON tree on the failure paths with whatever answer_json yields on the success paths.

The root issue is that HandlerResult is a DOM value. The wanted end state is for HandlerResult to carry serialized text (lsp::JsonText), so that answer_json writes the typed LSP record straight to text and the dispatcher sends it as is. Once that holds, nlohmann::json(nullptr) no longer matches the return type. Even if some conversion let it compile, a null value would still be built and serialized on every miss. So each of these exits needs a text-producing equivalent.

I'll add a small shared header, server/handlers/answer.hpp, with a null_answer() helper and, for document colors, an empty_list_answer() helper. I prefer this over writing a literal "null" string at each call site, or over wrapping lsp::JsonText construction inline. One definition of each fixed answer keeps all handlers byte-identical, and it leaves a single place to change if the text type's construction ever changes. I don't want json_text(nlohmann::json(nullptr)) at every exit, because that keeps the DOM round trip this work is meant to remove. For initialize, the capabilities never change, so they can be turned into text once in a function-local static and returned from then on.

The edge cases are about keeping behavior the same. In handle_definition, an engine result that maps to an empty locations vector must still answer null, not an empty array. The references, code-action and similar handlers elsewhere follow the same rule. Document color is the exception: it currently falls back to nlohmann::json::array(), so its fallback must become an empty list rather than null, or clients will see a different shape. Code lens, symbols and colors use on_last_parse with optional values, so those optionals need to hold lsp::JsonText so that value_or takes the helpers. I also need to check that the lambda passed to on_last_parse returns answer_json's text type and nothing the compiler would have to convert.

Beyond this file, the same replacement applies to the completion, references/highlight/prepare-rename, document-feature and lifecycle handlers, and each needs to include the new header. I still need to look at the dispatcher, answer_json itself and the HandlerResult definition to confirm they move to lsp::JsonText in step. Otherwise the helpers won't line up with what the response writer expects.

Tests should compare the exact response bodies. Each early-exit condition (an unknown URI for hover, a non-file URI for inlay hints, a definition with no mapped locations) must produce a result that is the JSON null. Document color on an unparsed document must produce an empty array. Two initialize calls must return identical capabilities text that matches the old serialized output. A normal hover or completion response should also be checked to confirm the success path still emits the same JSON as before.